The campaign check still carries a hand-kept exemption: floor 085's threats are never checked, because the dragon head drifting in its shaft is treated as able to come from anywhere and fails wherever it is placed. The exemption should go, and floor 085 should pass on its merits. Two other misjudgements need fixing for that. The route finder lets the player step into a wall that can only be passed from the other side. The threat check counts route cells that only open once the boss has fallen and the floor is already clear of enemies.

Today `CheckCampaign` skips `ThreatFault` for any floor listed in `kThreatsAwaitingMend`, and the only entry is 085. Its stated reason is that a flyer is weighed as coming from anywhere out of sight. So a head drifting up to 18.8 pixels a frame fails wherever it hangs, even though it only rides its shaft behind a railing. The threat side is being taught to bound a flyer by the walls its body meets. `FloorThreats` will take the floor as placed as well as the floor as the route opens it, so it can tell which solid cells last while enemies live. With that in place the exemption list and `AwaitsMend` can go, and every floor whose route check succeeds gets its threats checked. `ThreatFault` has to pass `map` as the new first argument.

Removing the exemption makes the route itself matter more, and two things in this file overstate it. First, `Reach` walks sideways along a jump envelope as long as both body cells are `Open`. The one-way walls (`kAttrWallFromLeft`, `kAttrWallFromRight`) probably count as open there, since `Open` is anything up to `kAttrOneWay`. So the search lets the player walk into such a wall from its closed side. I'm adding a small `Stops(x, y, dir)` to `OpenFloor` that says whether the cell is the wall blocking a body moving the way `dir` goes. The sideways loop breaks on it for either body cell, but only for `dx > 0`: the column the player already stands in should not stop them. A more general fix in `Open` itself would also change falling and standing, which need not change, so I'm keeping it to the sideways step.

Second, the route includes cells opened by switch codes. When the floor has no active key switch (`map.slots[kSlotKeySwitch].active != 1`), only the boss's fall turns the codes, and the fall clears the floor of enemies. Any threat faults on cells reachable only after that are false alarms. So for those floors I build a copy of the map with the codes as they stand before any switch: low switch codes empty, high switch codes solid. I run `Reach` on it with the same jumps, held items and gentleness, and pass `SightFault` only the route cells that are also in that earlier reach. With a key switch the player can turn the codes while enemies live, so the whole route stays under check.

Another way to get this would be to have `FloorThreats` learn the boss's fall. But the route is this file's business, and intersecting two reaches keeps the threat class ignorant of routing. `Jumps` is still built from the original map. That is probably fine, since what can be jumped depends on held items rather than switch states, but I should confirm that. The gentle lane check above still uses the full route on purpose. It only asks about jumps crossing lanes, and it is left alone.

There are edge cases. A floor may have no switch codes at all; then the closed map equals the open one and the intersection is the route, which is harmless. A route cell reachable before the fall but held open only by a code is excluded from the earlier reach, as intended. `std::inserter` needs `<iterator>`, hence the include.

Tests should pin down several things. Floor 085 must pass with the exemption gone. A one-way wall must stop a sideways step from its closed side and not from its open side. On a floor without a key switch, a threat that only reaches cells behind a switch code must raise no fault, and it must still fault once a key switch is present. The dragon-head case in the enemy tests covers the flyer bounding.